The directory-name module in the simulator keeps its own case-folding helpers (equalFolded, foldDsText, and an ASCII-only upper for attribute types). These duplicate the workstation's shared 8-bit folding. Name comparison should go through the shared character-set folding, so there is one definition of "case-insensitive" and it cannot drift.

The header declares equalFolded and foldDsText. The implementation builds both from nw::foldCp1252 one character at a time. It also has a private upper() that only maps a–z and is used to normalise attribute types before checking them against kNamingTypes. So the rule "compare as the directory does" lives here a second time, beside whatever the charset module offers. I plan to switch to nw::equalFoldedCp1252 and nw::foldedCp1252 from Charset.h, which is already included. Then I can delete both declarations and definitions along with upper(). Types are ASCII, so folding them in cp1252 gives the same result as upper-casing them, and I'll note that in a comment.

The callers of equalFolded in this file need to change: the [Root] check in parseDsName, typeFits, and formatRdn. I still need to check other files for uses of equalFolded or foldDsText, for example hash-key building in Network, and move them to the shared functions. Tests should pin down these cases:
- case-insensitive [Root] detection
- lower-case and mixed-case types such as "cn=" and "Ou=" being accepted
- non-ASCII letters in cp1252 comparing equal across case